The default crown limits for a new document (75, 75, 76, 78, 80, 82 for courses one to six, and 74 for the juniors) are written out twice: once as member initializers in CKVDoc and again in SetNewDocumentValues. If someone changes one place and forgets the other, a freshly constructed document and one reset to "new" quietly disagree. There should be one source for these defaults.

Right now CKVDoc gives kranzkurs1 through kranzkurs6 and kranzkursjj literal default values in the class body, and SetNewDocumentValues assigns the same literals again when it resets the document. The two lists match today, but nothing keeps them matched. That is a risk because the values are domain settings that may well be adjusted from season to season. I want each value named once, as a static constexpr int in CKVDoc: kNewKranzkurs1 through kNewKranzkurs6 and kNewKranzkursJj. Both the member initializers and the reset assignments then read from those constants. I prefer class-scoped constants over a separate helper that builds a defaults struct, because the members stay plain ints and both call sites keep their current shape. The values themselves do not change.

A test should construct a CKVDoc and check each kranzkurs field against the matching constant. It should then change the fields, call SetNewDocumentValues with a clock, and check that every field is back at the same constants. That pins down that construction and reset agree. Other code that compares against the literal numbers probably deserves a look too.